Today, full screen works only when the display offers the exact mode the program asks for. Any other mode is refused with a bad-mode result, and even an accepted mode switches the real display, which is disruptive. By default, full screen should instead cover the desktop as it is, and the program's picture should be scaled to fit, so any plausible mode works. A real mode switch should happen only when a user asks for it by setting STORMGLASS_MODE_SWITCH.

Right now EnterFullscreen always looks for the closest display mode to FullscreenWidth/FullscreenHeight and, if SDL finds one, sets it on the SDL window. ModeOffered accepts a mode only if it is plausible and the display offers it, with headless drivers as the one exception. So on a real screen, an odd size like 1234×567 fails. Even a size that does pass changes the monitor's resolution.

I'll make the real switch opt-in through a RealModeSwitch query backed by the STORMGLASS_MODE_SWITCH variable. Without it, ModeOffered needs only plausibility. EnterFullscreen then positions and sizes the window to display 0's bounds before asking for SDL_WINDOW_FULLSCREEN_DESKTOP. The explicit bounds matter where no window manager runs, because nothing else would stretch the window. A failure to go full screen is logged rather than fatal.

A desktop-sized window no longer matches the client area the program expects. The program must therefore keep drawing at its own size into an offscreen back buffer, and that buffer is scaled onto the window. That lives elsewhere as FitBackBuffer and PresentBackBuffer. In SwapSurface, I present (scale) before SDL_GL_SwapWindow and refit afterwards, so a resize takes effect from the next frame. The headless glFinish pacing stays first.

Tests should check two things. First, an odd mode is accepted by default and refused with BADMODE once the variable is set, while the desktop's own mode still succeeds. Second, a 1280×720 popup gets a desktop-fullscreen window, a non-zero framebuffer binding, and a 1280×720 viewport after a swap.